Humidity alerts can go wrong when a new reading is handled while an alert is still being delivered, for example while the alarm window is up or a mail is being sent. A second out-of-range reading in that window can repeat the on-screen alert or the mail. A back-to-normal reading in that window can be overwritten once the alert finishes, leaving the sensor marked as still alarmed. Each excursion should give one set of alerts and one set of back-to-normal notices. A failed mail should still be retried, and "always send" should still repeat every time.

Today `alarm` decides and delivers one channel at a time. It checks `bHumidScreenShown[row]`, calls `ShowAlarmText` and `StartAlarmSound`, and only then sets the latch. The mail latch takes its value from what `SendAlertMail` returns. The page goes out after that. Only at the very end does the code clear both latches for `chkAlwaysSendAlert` and set the marker tag to "1". `inRange` has the same order problem in reverse. It sends the back-to-normal mail, window and page first, and clears the latches and the marker afterwards.

Delivering an alert probably lets other readings be handled in the meantime, through a modal window, a message box or a mail send. If an out-of-range reading arrives then, it finds the latch still clear and alerts a second time. If an in-range reading arrives, it clears everything. The outer `alarm` then resumes and sets the latch and the marker back, so the sensor looks alarmed while it is normal. In `inRange`, a new excursion that starts during the notices has its fresh marker wiped by the clear at the end.

A reentrancy guard around the whole handler is one option. I would rather not add one, because a guard drops readings where it should order them. Instead I will split each handler into two steps: first decide and commit all state, then run the channels. In `alarm` I compute `keepSending`, `showWindow` and `mail` up front. I set both latches to `!keepSending && (old || wanted)` and set the marker when the email alert is ticked, all before any channel runs. In `inRange` I read the marker into a local, clear the latches and the marker, and only then send notices based on that local. The temperature, water and distance handlers need the same reordering. `ShowAlarmText` and `RaiseBackToNormalWindow` now take `row`, so every caller has to pass it.

Some edge cases need care. Humidity keeps its retry rule: a mail that fails should be tried again at the next reading out of range. Since the latch is now set before sending, a failed `SendAlertMail` has to clear `bHumidMailSent[row]` again. That clear is harmless even if an `inRange` ran during the send, because that call already cleared it. With always-send ticked, the latches stay false throughout, so every reading alerts as before. The marker still follows `rt::ticked` on the email checkbox rather than `SwitchOn`, and the page still goes out on every out-of-range reading, as it does now.

A test should fake the alert channels so that each one can trigger a nested reading. An out-of-range reading nested inside `ShowAlarmText` or `SendAlertMail` must not produce a second window or mail. An in-range reading nested inside the alarm must leave the latches clear and the marker at "0" after the outer call returns. An excursion starting during the back-to-normal notices must keep its marker at "1". A failed mail must be sent again on the next out-of-range reading, and always-send must alert on every reading.